A panel's procedure never learns that the person changed a field. It is only told of button presses and closes, so it cannot react to a pick, a tick, a selection or typed text. Each change should reach the procedure as message 108, with the new value already in the panel. A change during a modal read should answer the read.

Today PanelWidget only emits buttonPressed and closeRequested. store() writes every field back into the panel at once, which happens when a read ends. So edits are invisible until a button is pressed. I want the widget to announce field changes. A radio group, combo box, list or check box changes the moment it is clicked. A line edit is different: its text is settled only when the person leaves it, so I hook editingFinished and check isModified to avoid spurious emits. Because the value must be in the panel before 108 is posted, I split store() into store(int n) for a single field, and the full store() loops over it.

During a modal read, a pick or tick should end the read as its answer. A typed field, though, is usually left by pressing a button, and that press must stay the answer. So callers need isTyped(n) to tell line edits apart. Typed edits always go through the queue, and the queued path skips non-typed edits while a read is active, so they are not doubled. Tests should cover two things. A radio click plus typing and Return queues two 108s in order, with the values stored. A tick during xw_rd_panel returns 108 for that field.